The MD5 code keeps two nearly identical copies of the 64-step round loop: one in the scalar `compress` for a single stream, and one in the vectorised multi-lane path. Both need to be kept in sync by hand. The scalar copy also uses a bare `#pragma GCC unroll`, which non-GCC compilers may warn about or reject, and it relies on `<bit>` for a rotate. I want one definition of the MD5 step that both paths share, with unrolling requested only where the compiler understands it. Digests must stay bit-for-bit identical in every lane.

Today `compress` loads sixteen little-endian message words and runs 64 steps over scalar `a, b, c, d`. Each step picks one of four boolean functions by `i / 16`, adds `a`, `kSines[i]` and `m[messageWord(i)]`, rotates the registers, and adds `std::rotl(f, kShifts[i / 16][i % 4])` into `b`. The GCC-vector path does the same steps on `Vector` values, one word per lane. It writes the rotate by hand as a pair of shifts, because `std::rotl` does not accept vector types. Both loops carry `#pragma GCC unroll 64`. The vector one sits inside the `PARVIX_MD5_VECTORS` guard, which only GCC-compatible x86 non-Windows builds define. The scalar one is not guarded by any condition, so every compiler sees it.

I plan to lift one step into a function template, `md5Step`, that works on any `Word` type supporting `&`, `|`, `^`, `~`, `+=`, shifts, and addition of a `uint32_t` scalar. Plain `std::uint32_t` meets that, and so does a GCC vector, which broadcasts the scalar constants from `kSines`. Writing the rotate as `(f << shift) | (f >> (32 - shift))` works for both. `std::rotl` would only work for the scalar case, so I drop it, and `<bit>` is no longer needed. I could instead keep the loop twice and only share the boolean function. But the message, constants, register shuffle and rotate are exactly where the two copies could drift apart, so sharing the whole step is what removes the risk. `f` starts as `Word f{}`, which gives zero for both the scalar and the vector type.

The rotate amount has to fold to a constant so it becomes an immediate rotate or shift. That depends on the loop being unrolled, with `i` constant in each inlined call. So the unroll request stays, but it goes behind a `PARVIX_UNROLL_STEPS` macro. The macro expands to `_Pragma("GCC unroll 64")` under `__GNUC__` and to nothing elsewhere. Using `_Pragma` lets the request live inside a macro, which a `#pragma` line cannot. On other compilers the loop still runs correctly, just possibly with a variable shift. `md5Step` is marked `inline` and is small, so I expect it to be inlined inside the unrolled loop. It is worth checking the generated code on GCC and Clang to confirm the scalar path still gets immediate rotates.

Edge cases: the hand-written rotate is only well defined if no shift is zero, because `32 - 0` would shift by the full width. The MD5 shift table has no zero entries, but I should glance at `kShifts` to confirm. For the scalar type, `uint32_t` promotion is harmless on the usual platforms. The message argument is taken by const reference, so the vector path passes its `m[messageWord(i)]` element without a copy. I also need to check that `kSines` and `kShifts` are declared before the new template so the name lookup works.

Tests should pin down that the scalar `compress` still gives the standard MD5 digests for known inputs: the empty string, short strings, and multi-block data. They should also check that every lane of the vector path matches the scalar result for the same data, including lanes fed different lengths. A build on a non-GCC toolchain should compile this file without unknown-pragma warnings.